The guide and clock settings are not pinned down in the smoking scene's tests. Nothing shows that each one acts apart from the other, or that the scene keeps the values it had when it was made even if the settings change afterwards. I want coverage of all four on/off pairs. It should check when the guide alert comes and how often, and whether the time label shows. Any regression in these user options would then surface.

Today the smoking scene tests never flip the guide and clock switches together, so a mix-up between them would go unnoticed. The same goes for a scene that reads the game settings live rather than copying them at creation. The shared fixture now has openWindow and shownAlerts, and TearDown drops shown alerts when a window exists. That means I can count the alerts over a real key window instead of walking subviews by hand. The rolling scene gets the same kind of test, so the two suites stay parallel.

I loop over the four cases inside one parameterised test and reset with TearDown and SetUp for each, with a SCOPED_TRACE naming the case. I chose this over four separate tests or a second parameter because the test is already parameterised. For each case I set both switches, build the scene with smoking(), which draws one frame, and then invert both switches to prove the scene kept its own copies. The checks cover several points. timeLabel visibility should match the clock switch. After 18 more frames there should be no alert, and after one more the count should be one with "Drag slowly" if the guide is on. After 40 further frames the count should not change, so the alert shows only once. After a grab and a 10-step drag, the label should read "00:00:10" whether or not it is visible, since the clock runs either way.